The scripted test double for the training dialog carries hooks that no test uses any more. There is an unlearn script, a count of how often the class dialog opened, and a record of the result the dialog ended with. Its driving loop also mixes posted-command handling with user actions in one inline block. Since related tests elsewhere are being trimmed, the fixture should shrink to what the remaining tests need, so that it is easier to read and to extend. Every remaining test should behave exactly as it does now.

ScriptedDialog implements both TrainingView and DialogRunner so tests can drive a TrainingDialog. Today it keeps an optional unlearn_script that run_unlearn forwards to, a class_dialogs_opened counter bumped in open_class_dialog, and an ended_with field that end_dialog writes. The run loop opens the dialog and loops up to a 10000 guard while the dialog has not ended. When a command is queued it pops the front entry and passes it to d.command, then continues. Otherwise it calls the user script and stops when there is no script or the script returns false.

These extra members probably only served tests that are going away, much like the session-path, kept-changes and safe-copy tests being dropped in the session backups file. I still need to grep the test suite for unlearn_script, class_dialogs_opened and ended_with before removing them. I'll reduce run_unlearn to return 0 and end_dialog to do nothing. open_class_dialog will only set class_dialog_open. I won't keep stubs "just in case": unused hooks hide which behaviours are actually covered.

I'll pull the dequeue-and-dispatch step into a small run_posted(d) that returns false when the queue is empty. The loop then becomes "stop if neither a posted command ran nor the user acted". That keeps the old order: posted commands always go before the user script, and a missing user script still ends the loop. Keeping it as a member also lets a user script flush pending posts itself. The comment on answer_class must now mention only "&Ok", since it no longer describes the jump-over and suspend endings. No new test is needed. The existing dialog tests should pass unchanged, which shows the loop still dispatches the same way.